After a change such as a rosette stroke, whose copies lie far apart, the picture view repaints the whole bounding rectangle around everything that changed. The canvas should report which separate places actually changed, so the view repaints only those places and stays responsive on large pictures.

Today the canvas keeps one Rect of change. When a Write is made, it draws the deferred lines into m_touched. When the Write ends, it unites m_touched into the surface's m_changed. take_changed then hands back that single rectangle. Widely spaced strokes therefore collapse into one huge area. Moving the surface to a ChangedArea fixes this: it keeps the bounds plus the smaller rectangles within them. The Write constructor now gives the line batch the surface's area directly, so each queued line's box is recorded in the order the lines were asked for, rather than being folded into m_touched. That path bypasses the destructor, so the constructor itself has to clear m_uniform whenever the returned bounds are non-empty. Otherwise a picture reached only by deferred lines would still claim to be one colour. The destructor adds m_touched as one more place.

A Rect-returning take_changed stays as a wrapper over take_changed_area for existing callers, and changed() returns the bounds. The widget iterates over the rects to build a QRegion. The line batch falls back to adding only the bounds if allocating the boxes fails. Tests should check three things: two distant lines give separate rects whose union is the old bounds, the uniform colour drops after lines alone, and take_changed_area resets the area.